The program's handling of a bad grey-square knight bitmap (Kon_W2.bmp) is only checked for one case: the file being absent. A broken copy of the game can also hold that file empty, truncated, as text or a renamed PNG, with absurd or negative dimensions, compressed, at the wrong depth, too large, or as a folder, FIFO or dangling link. In each case the program should end through the report with status 1, never show the board, and print the file's path and a reason that matches the actual fault. Separately, the game must still start and draw its pieces when launched through a link from a folder whose path holds spaces and Cyrillic.

Today the only test in this area is withoutTheGreySquareKnightTheReportEndsTheProgram. It copies tarvik and three of the bitmaps into a temporary folder, leaving out Kon_W2.bmp, and sets owner read and execute on the copied binary. It then starts the program there, waits for the Credits window, expects exit status 1 with no Board shown, and checks that standard error mentions the missing file's path. That covers the missing-file path and nothing else. It also never checks whether the message explains what went wrong, so a loader that prints the path with a generic complaint for every fault would pass.

I want the same end-to-end check to run over a whole catalogue of hostile files, so I am turning the test into a data-driven one, aBadGreySquareKnightEndsTheProgramThroughTheReport. The _data function takes each kind from the shared list of hostile kinds and adds a row named after it, with two columns: the kind and the reason fragment expected in the report. The reasons are Russian fragments such as "не найден", "обрезан", "не рисунок BMP", "больше допустимого", "сжат", "папка", "ссылка". The test body copies the full program, then overwrites Kon_W2.bmp with the hostile variant and requires stderr to contain both the path and the reason. The catalogue and the file builder belong in a shared helper rather than inline here, because the same bad files are probably useful to lower-level tests of the loader too. Several kinds share a reason ("header only" and "declares a larger file" both expect "обрезан"), so the check is deliberately on a fragment.

Because the test now copies all five files and then replaces one, I am pulling the copy loop into copyProgram(folder), which copies tarvik and all four bitmaps and reports failure if any copy fails. I am dropping the explicit setPermissions call: QFile::copy probably keeps the executable bit from the source. I still need to confirm that on the build machines, since a copied tarvik that cannot execute would show up as a start failure and not as a report. For the "missing" kind, makeHostileFile removes the copied file, which brings back the old scenario as one row among many.

The second need is launching from an awkward location. I am adding startsFromAFolderWithSpacesAndCyrillicThroughALink. It creates "Мои игры/Тарвик 2.0 (копия)" under a temporary root, copies the program there, and places a symbolic link to tarvik in a separate "ярлыки" folder. It then starts from that other folder. This pins down that the program finds its bitmaps next to the real binary and not next to the link or in the working directory. It also checks that non-ASCII and space-containing paths survive whatever path handling the loader does. How startProgram picks the executable and working directory still needs a look, to be sure the link is really what runs.

To prove the bitmaps actually loaded and did not just avoid an error, the new test passes the credits and picks Tasks > Tour from the menu. It clicks the centre of cell (6, 2), waits briefly, and compares the inner areas of (6, 2) and (8, 1) on screen against Kon_W.bmp and Trelk.bmp pixel for pixel. It then leaves through the menu and expects exit status 0. The FIFO and dangling-link rows depend on Unix facilities, so the helper probably guards them for that platform.